The product-selection code is bound to the whole shell program object. SelectProduct looks up a shell::Program from the page window, and ReadSelectedProductFeatures and UpgradePageFor take that object only to reach its context, features, selection, ident and rescue state. Nothing in this module can be used or tested without the full program. Upgrade page numbers are also defined locally, apart from the other page IDs. I want selection and feature reading to depend only on the state they actually use, and page IDs to come from the shared resource IDs. Behaviour must stay the same.

Today SelectProduct(page, deviceId) calls shell::FindProgram(page) and returns 1 if there is no program or no context. After that it works only through program->context, program->selection.marlin, program->ident, program->rescue and, via UpgradePageFor, program->features. ReadSelectedProductFeatures(Program&) uses program.context and program.features and nothing else. UpgradePageFor reads just features.internalModem. So the coupling is wider than what the code needs. The device-level helpers (the rescue-mode and not-found strings, ContainsNoCase, and the adapter queries) are also reached through products headers, even though they describe the device rather than the product flow.

The problem is a dependency direction. Products code needs the shell's Program type and also looks it up from a window handle. That makes the functions hard to call from the new page-class style and hard to unit test. The main menu is moving to a MainMenuPage that holds a device::SelectedProduct& and gets its context from the page kit, so it needs functions that take those pieces directly.

I'll pass the pieces explicitly. SelectProduct takes shell::Frame& for the context, device::SelectedProduct& for selection, ident, rescue and features, plus the page HWND, which ShowMessage and GoToPage still need. It keeps the early return of 1 when frame.context is empty. I could keep the window lookup and only retype it, but that would keep the hidden global lookup. Passing the context to ReadSelectedProductFeatures as a plain reference moves the null check to the caller. The caller has to test the context first; MainMenuPage already checks Context() before it acts, which is probably where this belongs. UpgradePageFor needs only AdapterFeatures. The constants and helpers move to the device:: namespace with the headers under device/. The local kUpgradePage and kUpgradeChoosePartPage leave the header in favour of resources::kUpgradeStartPage and resources::kUpgradeChoosePartPage. shell::kQuitPage becomes resources::kQuitPage.

Edge cases to keep intact:
- A PC Card ("marlin") retries once after closing the port, when NothingFound is true.
- A rescue text sets isdnRescueProduct only for the Solano and Komet loaders, sets rescueStart, and jumps to the first upgrade page.
- ReadSelectedProductFeatures keeps the bounds check on selectedIndex.
- The name comparisons stay case-sensitive ("solano 1280", "NORIX KOMET II"), even though the test helper uses ContainsNoCase for "marlin".

I need to confirm that resources::kUpgradeStartPage and kUpgradeChoosePartPage have the same values as the old 17 and 18, or the navigation will break silently.

Other code has to follow. The header drops the Program forward declaration, declares shell::Frame, and includes device/selected_product.h and link/modem_context.h. Every caller of SelectProduct, ReadSelectedProductFeatures and UpgradePageFor needs updating; the main menu page is one, and there are probably upgrade pages too. The simulation tests switch to the device:: names. Any remaining products/adapter_queries.h or products/contains_no_case.h includes elsewhere need a look.

Tests should pin down:
- UpgradePageFor returns the part chooser exactly when internalModem is set.
- ReadSelectedProductFeatures sets isdnAdapter for a "solano 1280" device and isdnAdapter plus komet for "NORIX KOMET II".
- It leaves the features alone when selectedIndex is out of range.
- SelectProduct with an empty frame context returns 1.
- A rescue identification sets rescueStart, plus isdnRescueProduct only for the ISDN loaders.
The existing simulated rows for rescue and not-found already cover the identification strings.